When a user types a command at the shell prompt, whatever it prints vanishes at once. The program repaints and shows the OK box, and the output is lost unless the command failed. On DOS the output stayed on screen under the OK. Typed commands should keep their output until a key is pressed. They should also start below the notice text, as DOS did. The interactive shell, left with EXIT, should still hold only when it fails to start.

Today runShellCommand clears the screen, writes "Enter Exit to return to Tervik" and calls con.runCommand(reply) with the default handling. That default only holds the screen for a key when the run fails. A successful "ls -l" returns straight to the program, which repaints and covers the listing. I want a separate mode, keepOutput, for typed commands. An empty reply starts the user's own shell, and that case keeps keepFailure, because the user leaves it with EXIT and has nothing left to read. The headless machine has to treat keepOutput like a kept failure: it consumes one key and marks the run as held. The terminal machine has to clear the screen and then replay the program's last text screen before handing the terminal over, so the command's output lands below the notice.

The tests need one more scripted key after the command, because that key dismisses the kept output. The next key answers the OK box. The first test should check that commands[0].held is true. ACommaNeedsQuotes needs the same extra key, or the script runs out of keys with ScriptExhausted.